Two lyric-window test fixtures each build the same scaffolding by hand: a parent widget, a tooltip on it, a lyric windows host, and registering that host with the app, then clearing the registration on teardown. The copies can drift apart, and every new test that needs the real host has to copy them again. Tests should be able to get this setup from one shared place.

Right now HostTest and ListDragTest both derive from LyricWindowFixture. Each repeats the same SetUp: it makes an anchor QWidget, a LyricTip on that anchor with a predicate that always returns false, and a LyricWindowsHost over *app and the tip, then sets app->lyricWindows to the host. Each TearDown sets app->lyricWindows back to nullptr, and each class owns the same three unique_ptr members. I want to move this into a LyricHostFixture that derives from LyricWindowFixture and sits in the shared fixture header next to it. That header then needs lyric_windows_host.h, lyric_tip.h and <memory>. I'm not using a helper function that each test calls, because the teardown that clears app->lyricWindows belongs with the setup, and a fixture lifecycle keeps the two together.

The members have to be protected so HostTest can keep using host_ and tip_. ListDragTest has its own SetUp. It must call LyricHostFixture::SetUp() before it sets showLyricWindowFlag to kModeList, so the order stays as it was. I'll keep the existing member names so the test bodies compile without edits. Nothing new needs testing: the existing host and drag tests should pass without change against the shared fixture.